The Analysis menu offers only the 3-D Check, so there is no way to sweep a parameter over a range and see how the results change. Users want a Sweep entry that opens a sweep window. The window should keep its setup between openings, notice when the model changes, and read any value still being typed in the main window before it calculates.

The main window header declares ExactCheckCommand, an exactCheck_ QPointer and an exactCheckAction_, and nothing for a sweep. I am giving the sweep the same shape: a SweepWindow forward declaration, a sweep_ QPointer, a sweepAction_ pointer, and a SweepCommand that creates the window once and then shows, raises and activates it. Because the window is kept rather than rebuilt, it reopens with the sweep the user set up. When modelChanged fires, it is marked out of date instead of being torn down.

Both analysis windows need to commit the field being edited in the main window before they read the model. Switching windows does not leave that field, so a typed value would otherwise be missed. I am adding EditsCommitter, which returns a std::function<bool()>; that is why the header now includes <functional>. The returned function takes FieldOf(focusWidget()) and returns true when there is no field or when committing_ is set. Otherwise it calls CommitField with Refusal::Tell and returns that result. ExactCheckWindow takes the same callback.

A benchmark drives the window through its named controls with a committer that always returns true. It should fail if the sweep produces no points.